When a chosen audio output is unplugged, the options window lists it by its raw stored name, for example "pulsesink:usb (nicht vorhanden)". That means little to the operator, who knew it by the desktop's friendly name, such as "USB-Interface". The settings should also remember the desktop's name for each of the three outputs (announcements, single titles, lists). Messages shown while an output is missing can then call it by the name the operator recognises.

Today the header holds one settings key per output: AusgabeAnsagen, AusgabeEinzeltitel and AusgabeListen. Options carries announcementOutput, cueOutput and listOutput, which are only the stored device names. Once a device disappears, the options window has nothing better than that name to show. The desktop's name is available only while the device is present, so it has to be stored at the moment of choosing. I'm adding three keys beside the existing ones, named after them with a "Bezeichnung" suffix, and three matching description fields in Options. I keep them separate from the output names rather than folding them into one string, because the stored name must stay an exact lookup key for findData and for the players.

Other places must change too. readOptions and writeOptions need the new keys; an empty or absent value falls back to showing the raw name. The options window needs to carry each entry's description and pass it back on OK, including for a missing output, so the description is not lost. Options equality probably compares these fields as well, which a look at its comparison should confirm. Tests should pin down two things: the missing-output caption uses the stored description, and OK stores "Zone 2", "Pult" and the kept "USB-Interface". The settings file written on OK should also include the three new empty keys.